Two report window tests need a single aggregate number from the sample database: the collection row count, and the sum of purchase values. Each one builds a whole dataset for it, sets the connection and SQL, opens it and reads a named field. That is five lines of ceremony around one value, and it hides what the test is about. The tests should fetch these scalars in one readable statement.

In TheReportDataSetFollowsTheHandedOverFilterAndOrder and TheValueListInExcelHoldsNumbers, a local TDataSet is set up against DMVelora->ADConnection1. It runs a COUNT(*) or SUM(PURCHASE_VALUE) over STM_COLLECTION. The SQL aliases the column (N or TOTAL) only so FieldByName can look it up again, and AsInteger or AsFloat turns the result into a number. The dataset is a local and is never used after that. I want to call SelectValue on the connection directly, then toInt() or toDouble() on the result. Since SelectValue probably returns the first column of the first row, the aliases can go. I still need to confirm that SelectValue exists on this connection type and returns a QVariant-like value. If it doesn't, it has to be added in the connection class first.

One edge case is SUM over an empty table, which yields NULL. toDouble() should then give 0, and ASSERT_GT(total, 0) catches that just as before. The existing checks, ASSERT_GT(all, 10) and ASSERT_GT(total, 0), stay in place and keep the behaviour pinned down. If the values come out the same as the dataset path gave, the tests pass unchanged. Nothing else in these tests depends on the removed dataset objects.